Parsing large PDFs spends too much time building containers. Every dictionary and array grows its storage one entry at a time. Dictionaries search their existing keys again for each new entry. Arrays guess their size from the bytes ahead, and only when the first item is a reference. Every name is rebuilt character by character even when it has no "#" escapes. I want dictionaries, arrays and names read with far less allocation and copying. What is read must not change: repeated keys still replace in place, and only live objects of the parser's arena end up in containers.

Today ScanDictionary creates the dictionary first and feeds it entry by entry. Below kIndexedDictionarySize it calls AddEntry, which checks CanHold and then runs FindIndexByKeyName for every new key. From that size on it builds a keyIndex map from the dictionary's FEntries and calls StoreEntry. ScanArray calls array->Add for every item. When the first item is a TPDFIndRef, it also calls ReserveForReferences, which estimates room from the bytes before the next "]" or "[". So most containers reallocate several times as they grow. The reservation is only a heuristic, and it helps only reference arrays.

I want each container to receive its final contents in a single allocation of the right size. To do that, the parser collects entries and items first, in scratch storage, and hands them over at the end through new friend-only methods, TakeParsedEntries and TakeParsedItems. These assign the span and Hold each part. If every parse created fresh vectors, the allocation would just move into the scratch storage, so the scratch vectors are thread_local and reused across parses. Nested containers share them like a stack. Each ScanDictionary or ScanArray records `base = size()` on entry, collects above it, passes the subspan from base to the new container, and resizes back to base. Because recursion goes through ScanValue, which may push_back and reallocate, I index by base plus an offset and never hold references or iterators into the vectors across a recursive scan.

A parser can probably run while another one is active on the same thread, for example when an object is resolved during a parse. So the constructor records FEntriesBase and FItemsBase, and the destructor resizes back to them. This keeps the vectors as the parser found them even when a parse stops early. When the vectors end up empty, meaning the outermost parser has finished, and their capacity exceeds kKeptContainerRoom, I swap in an empty vector. That way one huge array does not pin its memory on the thread forever. I make the class non-copyable, because it now holds references to that shared state.

The take methods skip the checks that AddEntry and Add perform, so the parser has to filter first. Holdable accepts only objects whose Owner is this arena and that are still live, and anything else is dropped before it is collected. Repeated keys are now resolved in the scratch range. Below kIndexedDictionarySize I scan linearly for a matching Name(). From that size on, I build keyIndex lazily from the collected entries and emplace each new key. Either way a repeat overwrites its slot and a new key is appended. kIndexedDictionarySize becomes size_t, to compare cleanly with the counts. Overwritten values are never held by the dictionary now. I still need to check whether StoreEntry used to release a replaced value, so that nothing depended on that.

ScanName can skip the per-character loop when there is no "#". I find the first "#" and, when there is none, build the name straight from the raw view. Otherwise I copy the prefix before the first "#" and decode from there on. The arena's name indexing also becomes lazy, through IndexNewNames and FNamesIndexedBelow. That work belongs to the arena, but it makes creating names cheaper for the parser.

Tests should cover several cases. Duplicate keys must replace in place, both below and above the indexed size. Arrays nested in dictionaries and dictionaries nested in arrays must come out with the right contents. Names with and without "#" escapes must decode correctly. Foreign or dead objects must never end up in a container. Finally, a second parser constructed during a first parse must leave the scratch vectors unchanged for the outer parse.